The time scales editor in the Gantt chart and the column item list each build the same four list buttons (add, delete, up, down) by hand, each with its own name, picture and hint. The two copies can drift apart. The buttons should be built in one place so every list editor gets identical buttons and the same object names.

Right now the TfrmGC_TimeScalesEdit constructor calls AddToolButton four times in a row. The calls pass the object names "AddSpeedButton", "DeleteSpeedButton", "UpSpeedButton" and "DownSpeedButton", the standard pixmaps SP_FileDialogNewFolder, SP_TrashIcon, SP_ArrowUp and SP_ArrowDown, and the hints rsDlgAdd, rsDlgDelete, rsDlgUp and rsDlgDown. TColItemList repeats exactly the same block. I'll put it next to AddToolButton as a helper that appends all four buttons to the given row and returns them in a small struct. Each caller then copies the pointers into its existing members, so the connect calls and the other code that uses those members stay untouched.

Order matters. The helper has to append Add, Delete, Up, Down in that sequence, so OKSpeedButton still comes after them, followed by the stretch. Brace initialization evaluates its elements left to right, so the layout order is fixed. A check should confirm that each dialog's buttons keep their object names, icons, hints and order in the row. It's probably also worth searching for other dialogs that repeat this pattern.